Assigning to string variables, and running the compiled assignments that the interpreter caches, takes more time than it should. Each value pushed is checked for stack room even after that room has been confirmed. Popping a string always goes through the general out-of-line routine. The copy into the target scans the text for its NUL and then copies it again in a second pass. I want these paths faster with no visible change in behaviour. The copy must stop at the first NUL or the bound, must write nothing past that point, and must still handle overlapping source and target as it does now.

Right now every push goes through push_operand. It compares in.expr.depth with OPERAND_SLOTS, reports Error::Expression when the stack is full, and otherwise packs the record into one 64-bit store plus a 2-byte tail. That check is needed for general evaluation. Inside run_assignment, though, ready has already established that the stack and temporaries have room. So I'll split push_operand: the packing and store go into a push_operand_unchecked that just does it, and push_operand keeps the check and the "expression error" report before calling it. Callers that can't prove there is room behave exactly as they do today.

On the popping side, assign_value calls pop_string, which is a general routine. The two cases that dominate are a text record (OPERAND_STRING) and a variable record naming a VAR_STRING. I'll write an always-inline pop_string_inline. It looks at the top record in the operand pool. For a text it returns the text at the ds offset, and the length, both taken from the record. For a string variable it returns the variable's text with its length from bounded_length against the entry's bound. Anything else, and an empty stack, falls through to pop_string so that errors and conversions stay where they live now. The depth decrement happens only on the fast paths, before returning.

The copy is the third cost. When forward_copy_is_a_move holds, the code runs memchr over the value and then memmove, so it walks the text twice. I'll write copy_up_to_nul, which copies eight bytes at a time and tests each word with a zero-byte detector. The detector is the carry-free form, masking to the low seven bits before adding and then OR-ing in w, so bytes above 0x7F give no false hits. On a hit, only the bytes before the NUL are stored, through 4-, 2- and 1-byte pieces, so nothing past the count is written. For the tail I re-read the last eight bytes of the source and shift out the `skip` bytes that were already copied. Those bytes may already have been overwritten when the target sits just below the source, and the shift means they are never looked at. Below eight bytes I use a plain byte loop. Every load stays inside [from, from+limit). Each word is read before it is written, which is why the precondition matches forward_copy_is_a_move. The other overlap case keeps its byte-at-a-time loop.

I could call memchr and then a word-wise copy, but that still makes two passes. memccpy doesn't report the count directly and I'm not sure how it behaves with overlap. A single fused pass is simpler to reason about here.

Other places need to follow. assign_value switches to pop_string_inline and copy_up_to_nul, and its numeric branch to pop_number_inline. run_assignment uses the unchecked push for variables, texts and numbers, and takes number slots directly. ready has to guarantee the room that this relies on, so its shape caching and target check deserve a careful look. The builtins file will want to reuse load8 and the byte-mask constants.

Tests for copy_up_to_nul should cover limits from 0 up past 16, a NUL at every position or none, and bytes of 0x80 and above. Guard bytes after the target must show that nothing beyond the count is written. The overlapping layouts where the target lies a few bytes below the source must give the same result as memchr followed by memmove. A full operand stack must still report the expression error through push_operand. pop_string_inline should return the same text and length as pop_string for both records, and should leave other cases to it.